In the contract payment window, pressing 确定 disables the controls while the claim is saved and the plans are reloaded. Afterwards the keyboard focus lands somewhere unhelpful, such as the next button, 支付情况察看. After a successful save, focus should be on the plan lines where the next payment starts. After a refusal, focus should be back on 确定.

Today Command1_Click calls setBusy(true), runs CheckBudgetAndSubmit, calls setBusy(false), reloads the plans with LoadPaymentPlans when the save succeeds, and then disables Command1. Disabling the widget that holds focus makes Qt move focus to the next enabled widget in the chain, so focus probably drifts to 支付情况察看. After a success, Command1 stays disabled, so focus never comes back to it. I'll use platform::FocusParked from platform/focushandover.h. It takes the frames and the three buttons, parks focus on the window while they are disabled, and hands it on afterwards, with MSFlexGrid1 as the target when 确定 is no longer enabled. Doing it by hand with a setFocus after setBusy(false) would miss the drift that happens during the busy phase.

The parked scope has to close before the success box and markSaved, so the message box doesn't steal the handover. That means saved is declared outside the block, and Command1->setEnabled(false) moves inside it. The test should cover both saved roads, closed and open contract, plus an over-budget refusal. With prompts answered by Enter, it should check the message text, the claim row count, the focused widget, and Command1's enabled state.